Several tests and the benchmark each build their own "empty plate" simulator config (a default config with activity set to zero), under different names such as EmptyPlate and EmptySlot. Tests should share one definition, so that "no animals in the slot" means the same thing everywhere.

Today StationPlate in this file starts from a default sim::SimConfig and sets default_activity to 0.0 by hand before setting transmission_spread and the per-channel transmissions. The same two lines also appear in the calibration tests, the self-test bench (there called EmptySlot), the instrument model tests, the app rig header, and the benchmark. The copies are identical now, but if the notion of an empty slot ever needs another field, each copy would have to be found and changed.

I'll put a single EmptyPlate in a shared test support header under lumivo::testing and have every site include it. Here StationPlate starts from it and keeps its own overrides. The app rig keeps its existing name through a using-declaration, so its callers don't change. The shared helper has to return exactly what the copies did, a default config with zero activity and nothing else, so the existing calibration and self-test assertions still pass unchanged. The build needs to make that header reachable from the test, sim and benchmark targets, which I still need to check.